When a chosen sound output disappears, for example when a headset is unplugged, the console warning names it by its raw GStreamer sink description. That string means little to a listener. The warning should name the output the way the output menu showed it, so people can tell which device was lost.

At present AudioOutputChoice::choose takes only the sink and stores it in the defaults. When outputLost later fires for the current sink, the only text it has for the warning is that sink string. The name the menu displayed is already known when the listener clicks, because showOutputMenu builds its actions from (name, id) pairs. It is simply dropped. So I will pass the name along with the id through selectOutputDevice and into choose, and store it under its own key beside the sink. I could instead look the name up from outputDevices at the moment of loss, but by then the device has gone from that list, so the name has to be saved when the choice is made.

Choosing the default ("") removes both keys. A choice stored before names were kept has no name, so outputLost falls back to the sink in that case. The panel test should pin down that triggering the default action and then a device action records each id together with the plain menu name, for example "Hereford & Worcester Speakers" and "System default", not the escaped action text.